The poll window sits at a fixed spot on the screen. When a long port name makes it grow wider, its right edge can run off the screen. A grown window should shift left just enough to stay fully visible, keep its vertical position, and return to its usual place when it shrinks back.

Today the constructor moves TForm3 to a hard-coded 328, 287. FitText widens the window to fit the port name, up to the screen's width, and resizes ProgressBar1 so it keeps its margins. It never moves the window, though. The left edge stays put, so a wider window can extend past the right side of the available area. I will name the design spot DesignPosition and use it in both places. The test can then compare against it, and I won't have two copies of the same numbers.

In FitText I start from DesignPosition and clamp x to the screen's availableGeometry. It must be no more than right()+1 minus the new width, because QRect::right is inclusive. It must also be no less than left(), which matters when the width exceeds the screen's width. The y coordinate stays untouched. If screen() returns null, the window just goes back to DesignPosition. Because the calculation always starts from DesignPosition rather than the current position, a short name puts the window back exactly where it began. The test should check that the window's geometry fits inside the screen for both a long name and an endless name, that y is unchanged, and that a short name restores pos() to DesignPosition.